The disabled million-operation model run can push account and envelope balances past what 32-bit cents hold. That is about 21,474,836.47, and the stored format keeps balances that way. Once a balance wraps, the model and the budget can disagree for a reason that is not a bug. The randomly generated amounts should stay modest, and repeated zeroing should not be able to pile balances up without bound. The run should still total a million operations but spread them over many more seeds.

Right now `RandomCents` returns zero 5% of the time. Another 2% of the time it returns `Uniform(-2000000000, 2000000000) / 100`, which is up to ±20,000,000 cents. Otherwise it returns up to ±200,000 cents. A hundred or so of the large amounts in one place reach the 32-bit limit. `ZeroEnvelopes` also gathers balances into a single envelope. The halves it leaves behind can be gathered again, so over hundreds of thousands of steps an envelope's balance probably drifts toward the wrap. The long test runs four seeds of 250,000 steps each, which gives that drift room to build. Widening the model's arithmetic would not help, because the budget stores 32-bit cents and the model must agree with it. Making the model imitate the wrap would hide real trouble. So I keep the inputs inside the sound range instead. Ordinary amounts become ±20,000 cents and the rare ones ±500,000, so a few thousand records stay far from the limit.

`ZeroEnvelopes` gets a guard. It reads each envelope's balance into an `int64_t` and does nothing if any balance is beyond ±200,000,000 cents. That is an order of magnitude below the wrap, so the guard is plainly safe. The long test becomes seeds 100 to 139 at 25,000 steps each. That is still a million operations, with shorter runs and more varied starts. A test should pin down that these runs complete cleanly. It should also confirm that `TheChecksSeeADamagedBudget` still catches real damage with the smaller amounts.